The startup update check has two gaps. A download that is killed together with the program leaves temporary files in the app folder and its control folder, and nothing ever removes them. In addition, an update list that the server sends larger than the allowed size is refused without the rest of the program being told, so the reader cannot explain why the book-pack list is still the one from the last start. I want these leftovers cleared at the next start. I also want the "list too large" outcome of the background check handed back to the reader's shared state.

At present runStartupUpdateCheck builds an UpdateClient from the setup, asks isUpdateAvailable and then selfUpdate. Only if both succeed does it store installedVersionAfterUpdate into setup.installedVersion. Nothing else comes back from that thread. The client can probably tell when the downloaded list passed its cap (listTooLarge), but that fact dies with the client. Downloads write to hidden temporary names beside their target. If the process ends mid-transfer, for example killed, those names stay in appDir or appDir/control forever.

I'll add removeDownloadLeftovers(appDir) and call it first thing in the check thread, before any download can start a new temporary. It lists files, including hidden and system ones, in the top folder and in "control". It then removes those that isDownloadTemporary accepts. That predicate should come from the safe-file code so the naming stays in one place, which is why SafeFile.h is included. I'm only scanning those two folders and not recursing, because the book folders hold the reader's own data. A look-alike inside 书籍库 must survive, and so must writer temporaries such as .lumora-write.*. An empty appDir returns early. For the list flag I'll give UpdateCheckSetup an atomic<bool> pointer. updateCheckSetupFromSettings points it at context.updateListTooLarge, and after the check runs I store client.listTooLarge() into it. I store it whether or not an update happened, so a stale true gets cleared. That means I split the old combined condition into a computed `updated` bool.

Tests should cover several things. A list of exactly MaxListBytes is accepted and one byte more is refused: the flag is set and the old TempUpdate.txt is kept. Leftovers with the exact prefix and suffix shape are deleted. Near-miss names, writer temporaries and files in subfolders like 书籍库 are all kept.